Dumping a large table's rows as TSV, CSV or JSON Lines is bound by one thread. Every page is read, decoded into rows and formatted to text in turn, so a multi-core machine sits mostly idle on big exports. I want these exports to spread the decoding and formatting across threads. The output must stay byte-for-byte what it is today, in page order, and damage reports must reach their sink in the same order as a single-threaded walk. Runs with a row limit or JSON array output can stay as they are.

Today a TablePageWalk owns one RowMaterializer, one RecordBufferPool, one RecordReadOptions and one reused vector of rows. Its deliver step verifies the page protection, parses the page, materializes rows into that vector and hands them to the consumer, all on the calling thread. The rows command then formats each row into one line buffer and writes it. A comment there says handing rows to a second thread costs more in shared cache lines than the formatting saves. So the obvious move, a consumer that queues row vectors to a formatter thread, has already been judged a loss.

My answer to that objection is that no row should cross threads at all. The reader thread walks pages as now and sends only each page's raw bytes. A worker decodes them into rows with its own decoder, formats them with a caller-supplied formatter into a string, and sends back only the text and a row count. The reader then writes the texts strictly in page order. That needs per-thread decoding state, so I'll gather the materializer, record pool, read options and rows vector into a PageDecoder with a setUpDecoder helper. The walk keeps one decoder for itself and each worker gets another. Because the reused rows vector and record pool live in the decoder, each thread keeps the no-allocation-per-record behaviour. I'll pull the body of deliver into decodePage, which returns false when the page header is invalid, so run and the new runFormatted share it. The walking loop itself goes into a runSteps template taking the per-page action. Workers default to one per processor, capped at 2.

Damage is the subtle part. The walker and the decoders report through damage_. If workers reported straight to the sink, entries would interleave out of page order. I'll put a small DamageRelay between damage_ and the real sink. It normally forwards, but can be told to hold entries in a list while a page is decoded elsewhere, and the held entries are replayed in page order. The walker still gets null when no sink was given, and judging still happens only when a sink listens or skipSuspectPages is set.

Some cases need care. A page without a valid header produces no text but must still keep its slot in the ordering. Suspect pages are still skipped when asked. A stop request has to end the workers cleanly without losing already-ordered text. An exception thrown by the formatter or decoder on a worker has to be carried back and rethrown on the calling thread rather than terminating the process. The formatter runs on several threads at once, so its contract must say it touches only its arguments. appendLine in the rows command does that, since it only reads args.

The rows command takes the threaded path only without a limit and for formats other than the JSON array. A limit needs a running count to stop at, and the array needs to know whether a row is the first for its separator, so both keep the sequential run. I'll factor the TSV/CSV/JSON Lines line building into one appendLine lambda shared by both paths. The old cache-line comment no longer fits and I'll trim it.

Tests should pin that runFormatted with one and with two workers writes exactly the bytes run would for the same table and format. They should also check that the row counts passed to the writer add up to the rows delivered, and that damage entries reach the sink in the same sequence as with run, including on tables with torn or suspect pages and with skipSuspectPages on. An exception thrown inside the formatter should surface from runFormatted.